DICOM tags appear as raw hex numbers (such as 0x00080018) and as hand-typed "gggg,eeee" strings scattered through the code. That makes them hard to read and easy to get wrong. Each tag should be referred to by one named, checked definition, so its number and text form cannot drift apart.

Right now, the EditForm update-timer code declares its UID and windowing keys as literal packed quint32 values. Those keys are the SOP Instance, Study and Series UIDs and Window Center/Width. Elsewhere the same tags are written as group/element pairs or as "0008,0018"-style strings. Nothing ties these forms together, so a typo in one place would go unnoticed. A shared tag table already exists with named entries, and each entry can give its packed key and its text form. So I keep the local constants kSopInstanceUid, kStudyUid, kSeriesUid, kWindowCenter and kWindowWidth, and derive them from the named tags rather than inlining the calls everywhere. That leaves the rest of the file untouched.

This only compiles if key() is constexpr. I should check that, and also that the tag header is included here. The packed layout must match what the local key(g, e) helper builds, with the group in the high 16 bits and the element in the low 16. Otherwise lookups would quietly miss. A test should check that each named tag's key() equals the old hex literal. It should also check that text() matches tagText() for the same tag, including the uppercase hex and zero padding.